In the settings panes, secondary and tertiary text sometimes shows at full strength instead of dimmed. This happens in rich-text labels, in labels placed inside item views such as the server list, and in table cells. Selected rows in the server list also leave their secondary text hard to read against the selection colour. Separately, when a pane stacks several forms, their fields do not line up because each form sizes its own label column. The muted tones should look the same everywhere, and the fields of sibling forms should share one column edge.

Today `tone` copies the label's WindowText colour, lowers its alpha with `setAlphaF(alphaOf(tone))`, and writes only the WindowText role. The other panes repeat the same trick with a hard-coded 0.62. A translucent text colour is ignored by rich text, so note-style labels come out at full strength. A label inside a list or table draws with the Text role, so the WindowText change never reaches it. The tone is lost in both cases.

The fix is to stop depending on alpha. I want to compute an opaque colour that blends the text role with the background role, using the tone's alpha as the weight. I'll expose this as `toneColor`, with text and background roles that default to WindowText and Window. Callers can then pass Text/Base for table cells or HighlightedText/Highlight for a selected row. That lets the server list restyle its rows on selection change, and lets the credential table and the local profiles box drop their duplicated alpha code. `tone` itself will set both WindowText and Text to the mixed colour, so it works inside item views. The mix only holds as long as the background stays what the palette says. Labels drawn over some other backdrop will look slightly off, which is acceptable.

For alignment I'll add `alignLabelColumns`, which takes several QFormLayouts. It collects every label widget in the LabelRole, takes the largest `sizeHint().width()`, and sets that as each label's minimum width. Rows without a label widget are skipped. Tests should check that a blended colour comes out opaque and lies between the text and background colours. They should also check that labels across two forms end up with equal minimum widths.